The archive command tests have grown past their job. The command helper injects a fake report writer only so one test can make a report fail. Message escaping and the catalogue of Qt's own messages are checked here too, and two of those Qt cases need a live PostgreSQL server that can be reconfigured. I want this file to cover the command's import reports and statuses and the program's end-to-end behaviour, with one plain check that a report run keeps Qt's noise off the terminal unless asked. The full list of suppressed Qt messages belongs with its own test.

Today `RunImport` takes an optional `ReportWriter` and passes it through to `RunArchiveCommand`. Only `MessagesQuotingANameStayOnOneLine` uses that parameter. Its writer pretends any path containing "unwritable" cannot be written, so the last case can show the "report was not written" message with an escaped name. The other cases in that test cover import, export and a bad `--archive` URL, each with a name holding a line break and an escape sequence, and each expects a single line with the name escaped.

The `QuietProgram` suite is parameterised over three runs. RuntimeFolderNotSet works against SQLite. OldServerVersion and ConnectionLost need a PostgreSQL archive from `MakeEmptyArchive`, extra SQL set-up and, for one of them, a `PGOPTIONS` override. One shadows `version()`. The other installs a trigger that kills its own backend partway through the import. These are detailed fixtures for particular Qt driver messages. They live in a file meant to test the command, and they reset the Postgres archive at the end.

I'm dropping the report seam from the helper, so `RunImport` takes only the words and calls `RunArchiveCommand(words, out, out)`. `RunArchiveCommand` therefore has to accept that three-argument call. Its declaration and definition probably change in step, and any other caller passing a writer needs a look. Once the injected writer is gone, I have no cheap way to make a report fail from here, so the escaping test goes too rather than being half kept. Whether the one-line guarantee for names is still checked somewhere else needs a look. I won't assume it is.

For the Qt noise, I replace the fixture with one plain test, `KeepsQtsNoiseOffTheTerminalUnlessAskedFor`. It writes the same small history file, imports it into a SQLite archive and asserts status 0. It then runs `report` to a PDF in the scratch folder. With the default environment, the test expects status 0 and an empty standard error. With `QT_LOGGING_RULES=qm4250.qt.debug=true`, it expects standard error to contain "QStandardPaths: XDG_RUNTIME_DIR not set". The comment points to `qt_messages_test` as the place where each suppressed message is listed. That file, with the Postgres cases moved into it, is probably part of the same work. If it does not exist yet, I have to write it rather than lose the old version and connection-loss coverage. The named constants `kAskForQtsMessages`, `kVersionFirst` and `kOddName` and the helper `VersionSays` go with the cases that used them.

On edge cases, the single test leans on XDG_RUNTIME_DIR being unset in the test environment. The old RuntimeFolderNotSet case leaned on the same thing, so nothing gets weaker there. The quiet run checks for exact emptiness, so any new line the program writes to standard error on a successful report will break it. That is intended. The asked-for run checks only for the presence of Qt's line, not the whole output, so the program's own lines can change without disturbing it.

What the tests should pin down is what remains. The import test keeps its reports and statuses through the simpler helper. The version test keeps its exact output. The report run stays silent by default and shows Qt's runtime folder message when the logging rule is set. Dropping the Postgres parameters here means this file no longer needs a server at all.